Several GUI test classes, including the exchange-dialog tests, each set up the same scaffolding by hand in their own init and cleanup. That scaffolding is a temporary database directory, an application object wired to a recording sink, a scripted file chooser and a main frame. Many of them also keep a private copy of a small helper that lists combo-box item texts. The copies have already begun to differ, for example in which tables are cleared and when. I want one shared fixture that owns this setup and teardown, so each test states only what is specific to it and the copies cannot drift further.

Right now the exchange GUI test holds its own QTemporaryDir, unique_ptrs to CKestrelApp and CMainFrame, a RecordingSink and a ScriptedFileChooser. In init it sets the GBK output encoding and builds the app against Adjustment.db in the temp dir. It then registers the app with setTheApp, attaches the sink, connects the database, deletes everything from CoorEdit, installs the chooser and constructs the frame. Last it clears the sink and the chooser's answers and requests. Cleanup resets the exchange dialog runner, destroys the frame and app, and uninstalls the chooser. A file-local items() helper turns a combo box into a QStringList. The frame, level, views and comm tests carry nearly the same block, and some have their own items or comboItems.

The cause is plain duplication, and it has already drifted. This file clears CoorEdit in init, before the frame exists. The frame and comm tests clear their tables in cleanup, after the frame is reset but before the app goes. The level test clears WrenMeas and QuillMeas. The views test deletes the whole database file first. Some tests clear the chooser's answers and this one also clears requests. None of these differences looks deliberate.

I'll add a FrameFixture in the test support area that the test classes inherit from alongside QObject, protected, so the m_app, m_frame, m_sink and m_chooser names stay the same inside the tests. openFrame() returns success so callers can wrap it in QVERIFY; QVERIFY only works in a void function, so the connect check can't sit inside the fixture. closeFrame takes a list of tables to empty on the way out, since each test touches different tables. dbPath() and comboItems() move into the fixture because several tests use them. I prefer inheritance over a member fixture object because every test already refers to the m_* names directly, and keeping them avoids touching dozens of test bodies. A QObject subclass with a test-only base is also the pattern QTest fits easily.

The subtle point is ordering. This test currently empties CoorEdit at start-up. After the change it empties it at teardown through closeFrame({"CoorEdit"}), like the frame test. The first test then relies on the table being empty in a fresh temp dir, which should hold because the QTemporaryDir is per test object and starts empty. Still, the fixture's table clearing must happen while the app is alive, after the frame is gone, matching the old frame and comm order. setExchangeDialogRunner({}) stays in cleanup before closeFrame, because that reset is exchange-specific. setOutputEncoding stays in init before openFrame, so the frame is built under GBK as before. The fixture should clear the chooser's answers and requests, and the sink, after the frame is constructed. That way any noise from building the frame doesn't leak into assertions.

Beyond this file, the frame, level-dialog, views and comm-dialog tests switch to the fixture in the same way. Views keeps its QFile::remove(dbPath()) before openFrame and calls closeFrame() with no tables. Level and comm keep their qunsetenv calls. Each file includes the new header, and the exchange, level and views tests drop their private combo helpers. The fixture source also needs adding to the test build, which I still have to check.

For verification, the existing assertions are the pin. The separator and data-type lists, the layout lists, and the twenty-entry job list must still compare equal through comboItems. Each test must still start with an empty sink and chooser. Running the suites in sequence should show no rows leaking from one test into the next.